The configuration dialog forwards camera frames to its setup pages along two paths. The general path already drops frames with no pixel data, a zero width or height, or a size beyond the supported maximum. The motion path only drops frames with no pixel data, so a zero-sized or oversized frame still reaches the motion page and gets analysed against a buffer it does not fit. Both paths should apply the same limits, so that no page ever sees such a frame.

RouteFrame rejects a frame when pixels is null, when width or height is zero, or when either exceeds kMaxFrameWidth or kMaxFrameHeight. RouteMotionFrame rejects only a null pixels pointer and then passes the frame to the motion page's preview. That is the gap: a bad width or height coming in through the motion message goes straight into analysis. I plan to move the full condition into one predicate, IsRoutable, and have both routes call it. Patching RouteMotionFrame with a copy of the same condition would let the two drift apart again.

The edge cases follow the existing comparisons. Zero in either dimension is rejected. Sizes above the maxima are rejected with strict greater-than, so a frame exactly at the maximum still passes. A null pixel pointer stays rejected as before. The test's choice of 706 by 480 and 704 by 578 as rejects, and 704 by 576 as an accept, suggests the maxima are probably 704 and 576. I need to confirm that against the constants before I rely on those values.

The test fixture's Send helper always fills in pixel data, so I am adding a defaulted flag that sends a null pixels pointer. Existing calls are unaffected. The new test shows the motion page and selects camera 1. It then pushes each bad shape through both wParam values and expects the fake page to have recorded no steps at all. Finally it sends two valid frames, 704 by 576 and 1 by 1, through road 2 and checks that both were analysed. That last part pins down that the guard did not become too strict, especially at the upper boundary and at the smallest legal size.